Drawing on a flip chain's back buffer is now noted and done later, so that a frame is drawn only where it changed. SetPixel still writes straight into the pixels. Its single pixel can then be painted over when the noted fill is finally done, or end up out of order with the other noted drawing. SetPixel should join the noted drawing like the other calls, so frames keep their single pixels.

SetPixel fetches the pixels with DeviceContextTarget, writes the raw colour with pixels->Set, and then adds a step to the device context's log. Text drawing on the same context now asks dc->NotedDrawing() and, when it is noted, gives the pending drawing a closure instead of touching the pixels. SetPixel has no such check. On a back buffer whose whole fill is only noted, its pixel lands in pixels that the owed fill or the later drawing will then cover. I have to look the device context up first. When NotedDrawing returns something, I use dc->target only for the bounds and format, and I note the pixel as a one-pixel fill with AddFill over BlitRect{x, y, x+1, y+1}. A fill is simpler than a closure and is probably cheaper to compare. Otherwise the direct Set path stays.

The Inside check and the CLR_INVALID return stay the same, and so does the raw value handed back. The log step now reuses the dc from the lookup instead of finding it again. A test should cover this order: fill the back buffer whole, SetPixel, draw text over other pixels, then flip. The shown frame should hold the pixel, and Settle should produce the same result. A pixel outside the surface should still return CLR_INVALID and note nothing.